The rule for which array dtypes are read straight from the buffer is spelled out in three places: the whole-table reader, the single-column readability check, and the per-column buffer reader. Each restates "object dtype, or a numeric dtype with a loader" on its own. A future change to that set could update one spot and miss another, so the table and column paths would disagree on which arrays get the fast path. I want the rule stated once, with each of those paths following it. Reading results, including the item-access fallback, should stay exactly as they are.

Today `read_cells` rejects an array when its type is neither `NPY_OBJECT` nor has a `number_loader`, and sends it to `read_by_item_access`. `readable_column` repeats the same test inline. `read_plain_column` then checks the dtype a third time. It dispatches object arrays to `read_object_column` and numeric ones to `read_number_column`, and returns false for anything else. That false return exists only for a dtype the callers have already filtered out. In `read_cells` it can never fire, and in the column path it probably cannot either, as long as `read_column` relies on `readable_column` first. I still need to check how `read_column` guards itself.

I'll add one small predicate next to `number_loader` that holds the rule, and call it from both `read_cells` and `readable_column`. Then `read_plain_column` no longer needs to decide anything. It can return void and assume a readable dtype. It sends non-object arrays to `read_number_column` with their loader, and object arrays to `read_object_column`, calling `resume` with the row where a cell changed the array. I prefer this to keeping the bool return as a second line of defence. A return value that every caller has to check for a case already ruled out invites mismatched handling. Stating the precondition in the comment is clearer.

There is a cost. If some caller reaches `read_plain_column` without the predicate holding, `number_loader` yields a null loader and `read_number_column` would use it. So any caller that still branches on the old bool must go, and each caller has to be confirmed to check first. The byte-swap handling inside `read_number_column` is not touched. The matrix helpers elsewhere get a similar clean-up, sharing one row-major test between the row-major, column-major and `make_owned` checks. That work is separate from this one.

Tests should pin down that behaviour is unchanged on both the table and column paths. Numeric arrays should still be read from the buffer, including byte-swapped ones. Object arrays should still be read from the buffer, including one whose cells alter the array mid-read so that `resume` takes over. An array of a dtype with no loader, such as strings, should still fall back to item access in `read_cells`, and `readable_column` should report it as not readable. Empty tables with zero rows or columns should still return early.